Network ports have the same code written out more than once. The error for a server that takes no more bytes is built in two places, and the step that turns data into what goes on the wire (as is over raw TCP, 0xFF doubled over Telnet) is repeated in the direct write and the held-write path. The boot programmer repeats its "end the burst or print the error" code too. Behaviour must stay as it is, so that a fix to the message or the escaping cannot reach one copy and miss the other. The tests should state clearly what a read and a purge each send first.

Today NetworkPort builds the ERROR_TIMEOUT text "the server at … port … takes no more bytes" in two places. One is sendNow, when a send returns fewer bytes than asked. The other is sendUnsent, when bytes are still pending after flushUnsent. The wire form is also chosen twice. write assigns the raw bytes for PortKind::kRawTcp and otherwise calls telnet::escapeData. gather does the same thing again but appends to unsent_. Both copies have to stay identical, and nothing enforces that.

My plan is a private BOOL serverStalled() that calls fail with that one message, and a const appendWire(bytes, count, out) that appends to a given vector. Append suits both callers. write starts from an empty local vector, so appending equals the old assign, and gather already appends to unsent_. With these two helpers, sendNow can end with sent == bytes.size() || serverStalled(), and sendUnsent with unsent_.empty() || serverStalled(). fail returns FALSE, so the bool results do not change. Both declarations go in the class header next to sendUnsent.

In read, the guard before sendUnsent looks redundant, because sendUnsent already returns true when nothing is pending. I would like read to call sendUnsent on its own. Before I rely on that, I need to check that flushUnsent with an empty unsent_ returns true straight away and neither waits nor sends anything. If it does, the only cost is computing a deadline. Hold state such as heldFirst_ should not be affected, since sendUnsent only flushes and checks.

The boot programmer has the same kind of repetition. sendKernel and writeBlock each call burst.end(), print an error string and return false on failure. An endOr(burst, error) helper next to sendOr makes each of those one line. I will mark it [[nodiscard]] so a dropped result cannot slip by.

The tests should make clear which behaviour belongs to which path. The test that cuts a write inside an IAC pair currently does a purge and then a read in one sequence, and checks for three bytes. I will run the split write once for a read and once for a purge, each with its own trace. Each run checks that the whole 0xFF pair arrives first, and for a purge also the kIac that opens its command. That pins down that neither a read's wait nor a purge comes between the two halves. The held-write test then no longer needs its "read inside the gathering" variant, because sending pending bytes before a read is covered above. It can keep its focus on the first byte going out at once, the rest going out in segments of at least kHeldSegment, and everything arriving in order once sendHeld ends the gathering, over both rfc2217 and socket names.